When a script runs `waitfor` headless with real-time waiting allowed, work that another thread posts to the main run loop, such as replies from a service, should get to run while the player waits. The awaited text should then appear and the wait should succeed instead of hanging or timing out.

In real-time mode (`Waiting::AlsoRealTime`), `play` makes `waitfor` wait for text such as "Answered" to show up in the view tree. Headless, that text is often added by a callback that a service thread posts with `RunLoop::main().post`. If the real-time wait only advances the clock, or only checks timers and never drains posted work, that callback never runs on the main loop and the wait cannot be satisfied. I need to look at how the waiting loop in the player and `RunLoop` handle cross-thread posts. The fix probably means the real-time wait must block on, and wake for, posted work rather than sleeping blind or only checking the clock.

The test starts a `std::thread` that posts a closure, which adds a `Label` with text "Answered" under the window's view. The script `waitfor Answered` run with `AlsoRealTime` should return an empty error string. Joining the thread afterwards keeps the test clean. The post may land before `play` starts or during the wait, and both cases must work. This needs `<thread>` in the test file.